A web page that keeps sending messages without reading the application's answers lets those answers pile up in the session's queue with no limit. Memory grows without bound. The page should not be read from while too many of its answers wait to go out, and reading should resume once they have left.

Today the WebSocket session queues every outgoing message in queue_ as a plain Outgoing entry with text, close and bytes. onRead always calls doRead again, so a page that never reads its answers keeps the application busy producing more of them. Nothing counts how much is waiting. I want every queued message to carry an OutgoingBytes::Ticket that keeps its bytes counted until the entry leaves the queue, whether written or cleared. So send() takes the ticket and the entry stores it, and close frames get an empty one. After a frame has been handled, onRead checks outgoingFull(), which is settings_.outgoing being over its limit. If it is full and we are not closing, it sets readPaused_ and stops reading instead of calling doRead. While closing, reading goes on, because the page's close frame ends the handshake.

onWrite resumes reading once the queue drains below the limit. There is one edge case. A write error with reading paused leaves no pending read to fail and report the end, so onWrite has to call pageGone() itself. Throttling only the page's reads is not enough on its own. The application thread also has to wait for room, which happens on the sender side. Tests should pin down three things: reading pauses when the queue is full, it resumes after writes drain, and a write failure while paused still reports the page as gone.